The sources are formatted inconsistently. Some constructs put braces tight against their contents and others pad them with spaces. Some put a space after `template` and others don't. Continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Binary operators and `=` sometimes end the wrapped line and sometimes start the next one.

The whole codebase, tests included, should follow one consistent formatting style, so that reviews of real changes aren't cluttered with whitespace noise. This is a layout-only cleanup with no behaviour change.

This file wires the web toolbar buttons and the Mail1 and Modulstatistik1 menu actions to their handlers through `guarded` lambdas. The logic is fine. The problem is that its layout follows different habits from the rest of the project.

The braced initializer list of button names has no inner spaces. The wrapped `connect` arguments are aligned under the open parenthesis. One `connect` call and the `openWebAddress` call in `Mail1Click` run as single long lines. I'm applying one style everywhere:
- padded braces;
- a fixed four-space continuation indent instead of paren alignment;
- long calls broken after the opening parenthesis;
- leading `+`, `|` and `=` on wrapped lines;
- `template <`.

The same style has to reach the main window source, the archive builder and the web-parts test. Reformatting by hand would drift again, so the practical route is probably to let the formatter rewrite each touched file in one pass. Mixing this with functional edits would hide them.

The risk is small but real. Nothing should change meaning: the lambda captures, the `guarded` wrapping, the object names looked up by `findChild`, and the string literals must stay byte-identical. The German UI strings split across `QStringLiteral` fragments are the main thing to check, because rewrapping must not move any fragment boundary in a way that changes the concatenated text. No new test is needed. The existing suite, including the web-parts test that clicks entries and looks up controls by name, should pass unchanged, and that confirms the change is purely cosmetic.